Reading back a matrix file the writer itself produced is not clean today. Any value below -999999999 prints "ERROR: Número mto grande." because its sign is counted as a digit. The line table is zero-filled up to the claimed row count plus two, so a corrupt size line can ask for a huge table of nothing, and line numbers past the file are not clearly refused. A row line with more numbers than columns is silently cut to fit. I want written files to read back silently and exactly, the table to follow the lines really in the file, and over-long rows refused.

Right now `extract` builds `p.tabela` with `p.lin + 2` entries and zero-fills whatever the file does not supply. The current test pins this down with `malloc_usable_size` and an expected table of 14, 5, 5, 5, 0 for a file that announces three rows and has two. Asking `get_line_file` for line 5 then gives "<null>" only because that entry is zero. This has two problems. The allocation follows a number from the file, not its contents, so a size line claiming `INT32_MAX` rows asks for gigabytes. The zero entry is also an accidental sentinel, not a real end marker.

I'll make the table one entry per line actually present, followed by -1. `get_line_file` must then refuse any line past that end: 5, 6, 1000 and `INT32_MAX` for the 2 x 3 file, and even line 1 for a table that is just {-1}. Line 4 of that file still has to come back as "-4,5,6,". I considered keeping the rows+2 size and capping it, but any cap is arbitrary. Following the real lines removes the dependency on the claim altogether. It also means the test can drop `<malloc.h>`, which is glibc-only.

The warning problem comes from measuring word length in characters. "-2147483648" is eleven characters but only ten digits, and every int32 prints in at most ten digits. The existing round-trip test works around this by building an expected warning string for every value below -999999999. I'll count only the digits strtol would read, skipping leading white space and the sign but counting leading zeros. A file the writer made then reads back with empty stdout. I'll plant -1000000000 in the middle of every shape, so the ten-digit negative case always appears, beyond the random fill and the `INT32_MIN` corner.

The round trip also needs shapes whose rows are longer than the reader's block, so I'm adding 2 x 60000, and a tall 3000 x 7. After reading, `ftell` should equal the byte count. That confirms the reader stops after the last row line and does not overshoot or fall short when a row spans several blocks.

On rows, `filein_matriz` currently stores up to the column count and drops the rest. So "4,5,6,7,8," loads as 4, 5, 6, and a 2 x 1 destination takes only the first column. Silently truncating hides a corrupt file. I'll refuse a row line with more numbers than columns, so the truncating part of the destination-shape test goes away and the missing-comma test uses "4,5,6," instead. A wider destination still gets zeros past the line, and a missing final comma still leaves the last column zero; both stay as tests.

Elsewhere this touches the malformed-file tests. A row count beyond the file should now exit with the line-count message rather than read as an empty matrix. A row line whose length disagrees with its table entry should be refused too. The split tests need the new digit-counting rule, exposed from the detail header. Those tests live in other files, but they have to agree with what I assert here.